A test driving the app through the harness serve mode cannot see what the app asks the shell to open (addresses, files) or what it puts on the clipboard. Tests need to query both over the same line protocol, so they can check "open link" and "copy" actions end to end. The answers should be one JSON line each.

The serve loop in run_serve_mode reads JSON lines. It already answers a {"hotkey":...} line with {"pressed":bool} and continues. Anything that is not an object with a "drop" array is skipped. So today there is no way to ask the HeadlessShell what it recorded for open requests or clipboard writes. I want to add two queries in the same style as the hotkey branch. A line with a "clipboard" key gets {"clipboard":text} back, and a line with an "opened" key gets {"opened":[targets]}. Both use shell.clipboard() and shell.opened(). If the headless shell doesn't expose those yet, it needs to, and it has to record the calls.

I match on the key being present and don't check its value type. That keeps the query forgiving, so {"opened":true} or any other value works. The new checks must come before the drop fallthrough. I'll update the protocol comment at the top of the file too. Tests should cover three things: an empty clipboard answers an empty string, opened starts as an empty array, and the order of targets is kept after the app opens a link.